The crash reporter tests leak state into each other. The reporter can only be started once per process, and the test program runs every test in one process. So whichever test starts it first leaves it running for all the others. The race test expects exactly one of its threads to win a start, which cannot happen once another test has already started the reporter. The thread-stack test only passes if an earlier test happened to start the reporter. Each test should pass or fail on its own, in any order, without leaving the reporter installed in the test runner.

Right now `StartsOnce` calls `CrashReporter::startWithAPIKey(kKey)` directly in the test process. It expects the first call to succeed and the second to return false. `StartsOnceWhenThreadsRace` then launches 16 threads that all try to start the reporter, and expects `started` to be exactly 1. Those two expectations contradict each other inside one process. If `StartsOnce` has already run, every racing thread gets false, `started` stays 0, and the test fails. `ThreadsStartAndEndAsBefore` has the opposite problem. It never starts the reporter itself, yet it counts a thread as fine only if `sigaltstack` reports a stack that is not `SS_DISABLE`. That is probably only true once the reporter has set up per-thread signal stacks. So it silently depends on an earlier test having done that, and on test order.

The cause is that "started" is process-wide state with no way to undo it, and the test program runs everything in one process. I don't want to add a reset hook to `CrashReporter` only for tests. A reporter that can be stopped and restarted is a different product, and it would muddy what "starts once" means. Installing the reporter for real in the runner also means every later test runs with its signal handlers in place. That is state no test asked for.

The file already runs crashes in a forked child through `crashInChild`. I'll use the same idea with a small sibling, `exitCodeOfChild`. It forks, runs the body in the child, `_exit`s with the body's return value, and the parent returns `WEXITSTATUS`, or -1 when the child did not exit normally. I'm not reusing `crashInChild` because it returns the raw wait status and is shaped around processes that die by signal. Here I want a plain pass/fail code. Using `_exit` matters: the child must not run the test framework's exit handling or static destructors a second time.

Assertions inside the child don't reach the parent's results. So each body turns its checks into distinct return codes, and the parent asserts the code is 0. In `StartsOnce`, codes 1 to 4 tell apart: a failed first start, `isStarted()` being false, a second start that succeeds, and a missing Logs directory. A failure then still points at the broken step. The race body returns 0 only when `started == 1` and `isStarted()` holds. The thread-stack body now starts the reporter itself first, returning 1 if that fails, and returns 2 if fewer than 200 threads saw an enabled signal stack. A crash inside a child shows up as -1 instead of taking down the runner.

One edge case is forking from a runner that may have other threads alive. Only the forking thread exists in the child, so a lock held elsewhere at fork time could hang the child. The bodies only start the reporter, touch the filesystem and spawn fresh threads, which is probably fine, but it's worth keeping in mind. The crash tests already rely on forking, so this adds no new kind of risk.

What the tests should pin down: the first start in a fresh process succeeds and a repeat is refused. Under a 16-thread race exactly one caller wins. The Logs folder exists right after starting. With the reporter running, 200 short-lived threads each start with an enabled alternate signal stack. All of this should hold no matter which tests ran before, or whether a test runs alone. I'll also check the other tests here that used to lean on the reporter being started in-process. Any that still need it should start it inside a child too.